When no player view maker is registered, the live collection cell falls back to a bare OpenGL view. That makes the live list's picture look and behave differently from the playback pages. It should use the same picture view that playback uses, minus the zoom gestures.

Right now ZTLiveCollectionViewCell::build asks gPlayerViewMaker for a view. If that is missing or returns null, it tries OpenGLView20::create with a 50 by 50 rect. If that also fails, it uses a plain ui::View. The OpenGL fallback is a separate rendering path from the one the playback pages use, so the live cell can drift from them in how frames are drawn. I want the fallback to be ZTAirPlayerView::create with the same rect. The maker hook still takes priority, and the plain ui::View stays as the last resort if creation fails. I'll add a short comment saying this is the playback picture view without its zoom gestures, and change the include from the OpenGL header to the air player view header.

I still need to check whether ZTAirPlayerView enables zoom gestures by default. If it does, they have to be turned off for cells, because zoom inside a scrolling collection cell would fight with scrolling. I also need to check that the bridge code feeding frames to playerView accepts this view type and not only OpenGLView20. A test should confirm that with no maker set, the cell's playerView is an air player view and no zoom recogniser is attached.